The exercise rules treat "the program is finishing" as one more exercise type. Because of this, `secondoInsiemeIniziale` has to return an optional, and tests must cover a "finished" case where the state is left untouched. Exiting the program should no longer be expressed through the exercise type. Asking for the initial second set should always give a size and always start the answer timer. The exercise state and type headers should sit alongside the other exercise code rather than in the shared area.

Right now `RegoleEsercizio::secondoInsiemeIniziale` returns `std::optional<int>`. For `TipoEsercizio::Finito` it returns nothing and leaves `ElementiD` and `InizioTempo` as they were. For the suvvalente and prevalente types it clamps `ElementiInizialiD` between zero and `massimoElementiD`, stores the result and stamps the start time. The test matches this: it uses `value_or(7)` and a conditional on the time, plus a "FinishedLeavesTheState" row. All of that exists only because leaving the program was encoded as an exercise type. The start-screen tests also checked that exiting set the type to `Finito`.

The exercise form now talks to an `Esercizio` model through signals, and the start screen exposes `esercizio().tipo()`. So there is no reason for the rules to carry an "exit" value. Closing is handled by the form lifecycle, and those start-screen checks go away. Once `Finito` leaves the switch, the function can return a plain `int`. I'd rather drop the case entirely than keep it and return zero. A zero would overwrite the state silently and blur a real "empty set" with "not applicable". The headers move from `comune/` to `exercises/`, so the includes in the rules source and this test change with them. Any other user of `Finito` or of the old header paths still needs a look.

The test should pin down that every remaining case returns the clamped count and records it in `ElementiD`. The clamp cases already cover this: values above ten are capped at 10 and negatives floor at 0. It should also pin down that `InizioTempo` always becomes `istante(adesso)`, with no conditional expectations. The finished row is deleted rather than rewritten.